The fetch-many test never asks for more concurrent requests than one HTTP/2 connection permits. Over prior-knowledge HTTP/2 (h2c), such a request has to wait for a free stream on the same connection. It must not fail, and every file must still arrive exactly once. Coverage for this case is wanted.

Today the test runs fetch_many twice over one store with kParallel. The second round reuses the first round's connections. With http2_prior_knowledge that stays well inside the per-connection stream limits: libcurl allows 100 and the server 128. So nothing checks what happens when a batch asks for more concurrent transfers than one HTTP/2 connection can carry. That is the case the CurlMulti one-connection rule exists for, because a second h2c connection would be opened as HTTP/1.1 and the server cannot answer it. Larger batches are also becoming likely, since catalogs and closure index parts now go out together in one prefetch batch.

My plan is to pass 200 as parallel on the second round when http2 is set, and keep kParallel otherwise. That value is above both stream caps, so the extra transfers have to queue for a stream. The first round stays as it is, so the reuse check still holds. The existing assertions need to keep pinning that every index is seen exactly once and that the fetches succeed. Whether 200 stays within kMaxParallel still needs a look.